The test that a file the server cannot read ends the connection right after its header is skipped whenever the suite runs as root. That happens in containers and on CI, because root reads a file even with its permissions cleared. The path should be exercised no matter who runs the tests.

Today UnreadableFileEndsTheConnectionAfterItsHeader clears the mode of locked.txt with chmod to 0. It calls GTEST_SKIP when geteuid() is 0, since root opens the file anyway. Under root the behaviour it describes goes unchecked. Tweaking permissions can't help with that. The open itself has to fail, while the earlier checks that find a regular file still pass. So I'll make the server's open fail for that one name. I'll start the server with LD_PRELOAD of a small shim library, passed in as FAILOPEN_PATH, and give it a FAILOPEN_SUFFIX of "/locked.txt". Everything goes through env_extra_, so the server's own environment carries it. Other files keep opening normally.

Under AddressSanitizer, a preloaded library ahead of the runtime trips the link-order check. So I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them. The build still needs to produce the shim and define FAILOPEN_PATH for this test. The test should still pin down that the header arrives and the connection then closes at once.